The code report fetches the digest service name from the platform by itself, even when the caller passes its own hash routine. The name can then disagree with the hash actually used. Tests have to overwrite the field afterwards. Callers should name the service that goes with the hash they pass, and the report should show that name.

Today BuildCodeReport defaults its register reader and hash function to platform::ProcessorIdRegisters and platform::HashBytes. It also sets digestService from platform::DigestServiceName() no matter which hash it was handed. A test that passes BuiltinMd5 still gets the real machine's service name, so the JSON test patches report.digestService to "built-in MD5" after the fact. I want the name passed next to the hash, as a const authcode::Text&. I also want the defaults dropped, so every caller states the platform trio outright. In the tool, that means CompareWithReport and the Explain/Json branch of RunTool. I could keep the defaults and add an overload, but that keeps hiding the platform dependency and lets the name and the hash drift apart again.

I am also moving ExplainText into its own file, and it needs the leaf 3 helpers. So Leaf3IsZero and Leaf3Meaning leave the anonymous namespace and are declared in the header. Leaf3Meaning returns English marked with TrLater, so the text side must translate it where shown. ExplainJson stays the same in every language. The tests should show that the JSON stays byte-for-byte identical when "built-in MD5" is passed in, with no patching. They should also show that the explanation still lists the set flags and the hypervisor vendor.